The sample statements for recognised column titles have no German layout. German bank statements use titles such as Buchungstag, Valuta, Buchungstext / Verwendungszweck and a single signed Betrag EUR column. They also print the old and the new balance as rows inside the table, and they often continue a description on the line below. Without a sample like this, nothing checks that such statements import correctly. The wanted outcome is a German sample whose expected transactions pin that behaviour down.

LanguageTitles() builds a list of TitledAccount samples. Each one carries an id, a description, an account name, a period line, column positions, the title row, the table rows, and the expected transactions written as "date|amount|description|". The list already covers Portuguese titles with PIX rows and the English narration-style titles, but it has no German titles and no sample where balance lines sit among the booking rows. I add one sample, titles_german_signed_amount. It has four columns at 40, 110, 180 and 560, and the last position is marked with true. That flag is probably how a signed or right-aligned amount column is declared, but I still need to confirm it against the TitledAccount signature.

The rows carry several edge cases at once. The "Alter Kontostand" and "Neuer Kontostand" rows have empty date cells but an amount, so they must not appear as transactions. The continuation row "Kundennummer 4711 Maerz" has no date or amount, so it must be appended to the preceding description. The 15.03 row has a Valuta that differs from its Buchungstag, so the expected date pins that the booking date is used. Amounts such as "2.450,00" and "-85,00" use German separators and must normalise to 2450.00 and -85.00. The expected list holds only the three real bookings. The balances are consistent: 1,500.00 − 85.00 + 2,450.00 − 12.40 = 3,852.60. If the importer does not yet skip balance rows or recognise these German titles, the parser needs a look too, and this sample will show it.